When the program starts for the first time on a machine where no installer has run, the folders it expects, such as the template folders for modules, do not exist yet. It should create these default folders itself at start-up, so that a plain copy of the program works.

Today `main` sets the regional number settings, calls `InitPaths` and then builds the main window. Nothing in that sequence creates folders, so everything after it assumes an installer made them. I am adding a first-start step, in a new first-start unit, that runs right after `InitPaths`, because it needs the resolved paths. It must also run before the window and module host exist. It needs the name of the language folder below the base template folder. That name currently lives only as the literal "EN" in the default of `TModuleHost::LanguageFolder`. Rather than repeat the literal in `main`, I will make it a shared constant in modulehost.h. The member default will use that constant, and `main` will pass the same constant, so the two cannot drift apart.

The step must leave existing folders and their contents alone, so later starts do nothing. It should probably stay quiet, or at most report, when a folder cannot be made. A test should check two things. On an empty location, the base template folder and its language subfolder appear. On a second run, nothing already there is touched.